Several converter dialog test files each carry their own copy of a small helper that lists a combo box's item texts, and one copy differs by taking a const pointer. The tests should share one definition, so the copies cannot drift apart.

The ACM dialog test defines a free function Items(QComboBox*) next to Bytes. It walks the list from 0 to count() and collects itemText(i) into a QStringList. The MAC, FLAC, LAME and Ogg tests define the same loop. The MAC and FLAC copies sit in an anonymous namespace of their own. The LAME copy takes a const QComboBox*. I want one header, combo_items.h, that every test includes. Each local definition goes away, so no file ends up with two conflicting definitions.

The shared version should probably take a const pointer, as the LAME copy does, so that call sites passing const or non-const pointers both still compile. Because many test files include the header, the function has to be inline or live in an anonymous namespace to avoid duplicate-symbol errors at link time. I still need to check that the header is on every test's include path. No behaviour changes, so the existing combo-box assertions in these tests, run unchanged against the shared helper, are the check.